The calculation session currently owns the three cell tables, the count confirmation, the header texts and the parsing of typed end-date, threshold and row texts. So the core calculation cannot be driven without the window's text formats and regional settings. A caller such as a test, a command line or another front end has to write cells and texts just to run it. The session should take values and give back a record of what it found. Reading and writing texts and tables should belong to the front end. Results must not change bit for bit.

Right now RunSession::Run takes RunTexts and a TextContext. It empties the previous result rows, converts the end date, threshold and input rows 1..InputCount from text, calculates, and writes one result row per event. The session also holds the input, encoded-date and result CellTables, writes their headers, and implements ConfirmInputCount on the work store's InputCount. The RecordBuilder copies the regional settings into the record and collects rows one at a time through RowRead as the driver reads them. This means the calculation layer depends on the text layer and on a table model that only a window needs.

I want the header to describe a session that takes a RunInput (end date, threshold, rows of date and value, already as numbers) and keeps the record of the latest completed run. RunTexts and TextContext leave this header. The includes for cell_table, regional_settings, string and string_view go too. run_progress moves under calc/base, and the new run_input header is included. The front-end side gets a form object that owns the tables, the count text, the conversions and the result writing. The session stays free of strings. I prefer this to keeping a text-taking overload on the session, because such an overload would keep the text dependency in the calc layer.

There are two things the form still needs from the session. The first: when a text fails to convert, the run never reaches Run, but the record must stop counting as the latest, just as the old Run did on any failure. For that I add MarkRunFailed. The second: the old Run emptied the previous result rows itself. The form now needs to know how many rows to empty before the next run, so I add EventCount. It is the number of events found by the latest run that reached event detection, however that run ended later, and 0 before any run. The count is not taken from the record, because a run that fails after detection keeps the old record while its events may already have been written.

Run itself now stores the input and refuses what the calculation cannot hold with CapacityError. On success it replaces the record. On any error it keeps the record and leaves the work storage as the calculation left it. The RecordBuilder fills its rows in one pass from the stored input, pairing DayIndex and Value with the input's dateTime. It no longer touches settings, since texts are the caller's job. Row 1 maps to input.rows[0].

Edge cases to watch: an input count of 2147483647, where the form's row count wraps in two's complement as before. The result table grows only while its count is below the Int32 maximum. A cancel mid-run still throws RunCancelled. The wider change also includes the limit checks on the row count, the new includes, and the tests, which now build a RunInput by parsing texts themselves instead of filling session tables.

Tests should pin down a few things. Results from a RunInput match the old text path bit for bit. A conversion failure followed by MarkRunFailed leaves the record marked not latest. EventCount reflects a run that was cancelled after event detection. A capacity refusal leaves the earlier record in place.